The language server is sluggish on larger scripts. Every request maps the whole document again, and every line rewrite builds a new interpreter from scratch. Requests should reuse work that has not changed, give the same answers as before, and stay in step with edits.

Today each View calls MapScript on the document text, so every request re-maps the whole script. RewrittenLine also builds a fresh Interpreter and output buffer for every line. I'll store the map on Document, build it in DidOpen, and rebuild it after the contentChanges loop in DidChange. The rebuild goes in a scope-exit destructor so the map still matches the text when a later change throws after earlier ones were applied. Because the map points into the text, Document must not be copied, so I delete its copy operations. View then holds a reference to the map. Whether any container that stores documents still needs to move them is something I have to check.

In RewrittenLine I'll keep one static Interpreter and one capture string, and clear the string on each call so it does not grow. This only works if nothing ever runs a line on that interpreter. Otherwise variables would leak between calls and change which literal operations get computed, so I need to check what RewrittenLine does with it. The statics also assume single-threaded use, which I need to confirm. Tests should check that requests after an edit, including a partly failed one, see the new map, and that RewrittenLine gives the same result no matter which lines it rewrote before.